Setting a mark, going to one, and replacing a body's shape are all costlier than they need to be. Each partition's state holds its bodies, owner index, free geometry, transforms, groups and attributes as plain maps, and these are copied whole at every mark and rollback. A body rebuilt after a change that keeps its topology, such as a rigid move, also rebuilds and stores fresh copies of all its adjacency and fin maps. Marks and gotos should cost a few pointers. A change should copy only what it touches. A topology-preserving replacement should reuse the old record's adjacency while giving the same answers as a full rebuild.

Today PartitionState holds seven plain maps: bodies, subOwner, freeGeoms, transfs, groups, attribs and attribsOf. Bodies are already shared through BodyPtr, so a mark copies one pointer per body. The maps that hold those pointers are still copied node by node, and subOwner has an entry for every face, edge, vertex, fin and body geometry in the partition. A mark is therefore linear in the size of the model. A BodyRecord likewise owns its five adjacency maps (faceEdges, faceVertices, edgeFaces, vertexFaces, vertexEdges) and its fins/finOf outright. Building a record from an old one whose topology survives recomputes all of them from scratch.

I want one copy-on-write wrapper, SharedMap, templated on the underlying container. It holds the container behind a shared pointer, exposes const reads (at, find, iteration, View()), and clones only on the first write after a copy. I put every PartitionState map in one. I give BodyRecord an Adjacency alias for the adjacency maps and wrap fins and finOf the same way. Copying a PartitionState into a PMark then costs a handful of refcounts. A rebuilt record can take the old record's Adjacency and fins by copy and so point at the same storage. View() returns a reference to the shared container, so callers can test sharing by address. ChangeJudge can use that: when two records share faceEdges and vertexEdges, it skips re-sorting and comparing boundary lists and asks whether any lower entity was modified.

I choose this over the alternative the code suggests, a journal of changes replayed on goto, because the mark machinery already works by whole-state snapshot plus atMark/lastMark. A cheap snapshot keeps that model intact. A persistent map library would also work, but a thin wrapper over the existing std containers keeps every read site compiling unchanged.

Copy-on-write only holds if nothing writes into the state behind the wrapper's back or outside Change(). I make the state private as m_state and publish a const reference named state, so every read site stays `partition->state.x` but cannot mutate. Writes must go through Change(), which clears atMark and groupsOfParts. That reference member makes the implicit copy of Partition dangerous, because a copy would refer to the original's state, so I delete the copy constructor and copy assignment. Any code that wrote to partition.state directly will stop compiling and must be moved to Change(), and I still need to check each such site. Callers of BodyRecord maps that used operator[] for writes on the adjacency need the same review. In ChangeJudge I also switch the memo to an unordered_map, since it is probed per tag.

The edge cases are worth care. Seam and closed edges appear twice in a face's boundary, so shared adjacency must match what a whole build would produce for them. Vertices get fresh geometry records, so their geometry identifiers must still follow the old ones. Geometry left behind by the move must no longer appear in subOwner. To keep replacement and whole-build geometry placement identical, the geometry placement logic moves into a shared helper.

The test should rigidly translate a plate with holes and a block, then replace the body's shape with a history mapping each sub-shape to its image. It should assert that the new record's faceEdges View() is the very object of the old record's. It should then compare against BuildBodyRecord on the same shape: same traversal orders, equal adjacency and fins, same geometry count and nextIdentifier, and matching per-entity class, identifier, shape and geometry identifier. Finally it should check that Locate names the new record for every sub-entity and fin.